When a burn request covers a large layout, the overburn question comes after two long waits: the file check, then the sizing of the layout against a disc that is too small. Today nothing pins down what the user sees during those waits. The wanted behaviour is that the wait sheet reads "Verifying Files" while files are checked, then "Processing Data" with no cancel button while sizing runs, and then gives way to the overburn question. Accepting that question should proceed once with overburn on and leave nothing busy.

The burn request tests already cover a missing file, a disc that is too small, and the overburn question. They also cover cancelling the "Verifying Files" sheet. They do not cover a layout big enough for the wait sheet to stay up. The file check tests show that the wait sheet appears only above three thousand files, with 3001 as the first count that brings it up. So I build a folder of 3001 one-byte files and plug the small emulated CD, which makes sizing end in the overburn question. Holding the executor lets me step through the check and the sizing one at a time, and I can look at the sheet host between steps.

The points to pin down are these. After `start`, the current sheet is the wait sheet titled "Verifying Files". After one step, the same sheet object stays current but its title reads "Processing Data" and its cancel button is hidden. I check the button with `isVisibleTo` on the sheet itself, so the answer depends only on the button and the widgets between it and the sheet. The sheet staying the same object matters: it is one sheet that changes its text, not a close followed by a new sheet. Hiding cancel is probably right because sizing cannot be stopped partway. After the second step, the overburn prompt must replace the wait sheet. That prompt must not be declined the way it is when another sheet is still up, so the wait sheet has to be gone before it is asked.

Clicking OK should record exactly one proceed with `continueOverburn` set, and `busy_` should end up empty so no busy state leaks. I read the title through the sheet's `titleField()`, which is a QLabel. That means this test file needs the QLabel include.